The test AnotherThreadsMessagesNeverLandInsideTheDump in the EditableConfigHost fixture relies on the debug lock to keep another thread's log messages out of the dump, but that lock may not exist in the test. Set the test up the way the tool does, so it checks real serialization.

The test starts the host with one drive and sets a small editable configuration. It then begins capturing Telmar log output and starts a second thread that logs while the dump is written. The point is that the dump block comes out whole, with none of the other thread's messages inside it. That depends on the debug lock serializing output. Per the intended setup, the lock exists once the platform has started, and the tool starts it before any thread. The fixture's Start probably does not do this, so the test may be running without the lock. Then it either passes by luck or fails for the wrong reason.

The fix is to call _PN_InitializeDebug, declared in pavl_debug_private.h, right after configuring and before the capture and the second thread. This matches the tool's startup order. I would rather not add locking to the logging path itself, because production already guarantees the setup. I also want to check whether other multithreaded tests need the same call, and whether calling it twice is harmless.